The settings file does not always give back what was written to it, and its errors say too little. A value with blanks at either end comes back trimmed. A value wrapped in quotes comes back with its quotes, though files written by other tools expect them stripped. A key whose name begins with "[" can be read back as a section header. A failed write reports only "Unable to write to <path>", with no cause. A write that changes nothing fails on a read-only file. Every written key should read back exactly, and failures should name their cause.

Today the EIniFileException message is just "Unable to write to" plus the full path, and Error() is 0 when the refusal is our own read-only check. I want the message to end in the system's description of the error number, in parentheses, and a read-only file to count as EACCES so the cause is never empty. The constructor appends that text itself, so every raiser gets it at once. The existing tests that compare the exact message need the suffix: "(No such file or directory)" for a missing folder and "(Is a directory)" when the path is a directory.

Classify currently treats any trimmed line that starts with "[" and has a "]" after it as a section. So a key named "[x]" with any value, or a line like "[a]x=1", turns into a header and the key vanishes. I will make a header be "[name]" alone on its line, with no "=" inside the brackets. A ";" comment may follow only when the line holds no "=". Any other line with a named "=" is a key. Values also lose one matching pair of quotes (" or ') on read. Together with trimming, a value with edge blanks or one already wrapped in matching quotes would then change. So the writer wraps exactly those values in double quotes, and the reader's unquoting undoes it. An empty value needs no quotes. An unmatched quote, or a single quote character, is left as it is.

The writer also compares the new bytes with the old. When they are equal it touches nothing, so "saving" unchanged settings to a read-only file succeeds. The header comments need rewriting to state these rules. Tests should pin down round-trips of edge-blank and quoted values, keys named "[...]", comment-after-header handling, the no-op write on a read-only file, and the new message texts.